The velmora-tool command-line utility can encrypt and decrypt containers, produce login digests and build server lists, but it cannot prepare releases. Maintainers need two things from it: a way to generate a private/public key pair as PEM files, and a way to sign a package for a given version number into a directory. Both are to be invoked as `velmora-tool release keys PRIVATE.pem PUBLIC.pem` and `velmora-tool release sign --key PRIVATE.pem --version N PACKAGE DIR`. Both commands should appear in the tool's usage text.

At present runTool looks at args[0] and sends it to container, digest or serverList. Any other word prints "unknown command" followed by kUsage and returns 2. The usage text ends with the serverlist show line. So "release" gets the unknown-command error. I plan to keep the release logic in its own unit, declared in a release_commands.h header next to tool_files.h, rather than enlarging this file, which already carries the container cap and password-line handling. The entry point only needs to include that header and add one dispatch line. That line passes args, out and err but not the input stream, because the release subcommands take paths and never read stdin. Both forms also get appended to kUsage, so the unknown-command and help output list them.

Checking the subcommand and its arguments, and flagging missing --key or --version values, probably belongs inside release(), following how the other commands report errors. Tests should cover a few things. "release" should reach the new code and no longer produce the unknown-command message. The usage text should contain both lines. A bare "release" or an unknown release subcommand should fail with a usage error rather than crash.